The `makeFolderOf` test helper has a `return` expression that breaks its line in an odd place. It is hard to read and does not match how the rest of the code wraps long conditions. The line should be rewrapped so it reads clearly, and the helper should behave exactly as it does now.

`makeFolderOf` looks up the user's passwd entry, then requires four things in order: the entry exists, `mkdir` with 0755 succeeds, `chown` to the uid and the entry's `pw_gid` succeeds, and `chmod` to 0755 succeeds. Today the first line packs the entry check, `mkdir` and `chown` together and runs long, leaving only `chmod` on the continuation line. I want the break to come after `mkdir`, so the creation step sits on one line and the ownership and mode fixes sit together on the next. That is what the formatter probably produces at the project's column limit.

This is layout only. The short-circuit order of the `&&` chain, the arguments and the modes all stay the same, so no test changes. The neighbouring tests are being tidied in the same pass, joining the log once into a local string instead of calling `join` repeatedly, and they need a format run too.